When the transfer of node data onto a new net runs in a language where two kinds read the same, for example springs and piles both shown as "Supports", only one of the two seems to be carried over, or the two get confused. Which kind a file holds must not depend on how the current language words it. Both kinds should still be found, listed under their own texts, and renumbered onto the new nodes. Translators should be free to choose any wording.

The transfer probably tells its kinds apart by their display texts. It looks each one up under its language text, and it probably keys what it finds by that text too. With the shipped English table every kind has its own wording, so this would not show there. But a language may word springs and piles the same, and then one entry overwrites the other or is taken for it. The texts are only for display. The identity has to come from the kind itself, which the `TransferKind` value already gives, and `TransferKindTextNo` maps that to the number of its text.

So I key the found kinds and everything after them by `TransferKind`, and fetch the text only to show it. `FoundKindTexts` must keep one entry per found kind, even when two entries read alike. I do not add a check that rejects duplicate texts, because translators choose their wording freely. I still need to look over the transfer code for any map or comparison on the text strings.

The test builds its own language folder from the English table and rewrites the lines for springs and piles to "Supports". It installs that folder through `useLanguageTexts`, places the P35 and PIL fixtures, and runs the transfer. It then expects two "Supports" entries. After `ReadP35` and `ReadPIL`, it checks that the spring nodes and the pile nodes were each renumbered through `newOfOld` at their own old positions. That shows neither kind was lost and neither was swapped for the other.